Row sources in the catalog result code signal outcomes with bare numbers (100 for no data, -1 for error, 0 for success) and cast the statement's catalog pointer by hand. I want them to use the shared named execution result codes and typed access, so that producers and the driver's SQLRETURN mapping cannot drift apart.

Right now source_fetch reads the next record from the sort. It returns 100 when the sort hits SORT_END, -1 when dm_to_value fails after it posts HY001, and 0 on success. result_of static_casts stmt->catalog to CatalogResult*. Elsewhere the codebase is moving to EXEC_OK, EXEC_WARNING, EXEC_NO_DATA and EXEC_ERROR, and stmt_execute now hands those to one mapping to SQLRETURN. Because of that, the literals here only stay correct if the numbers happen to match. I'll swap in the named constants. The values match what the literals meant, so behaviour doesn't change. The sort-failure path still returns whatever post_sort_failure gives back, so that needs a look to confirm it yields EXEC_ERROR or something the consumer treats as an error.

The catalog field on QuillStmt is probably typed now, as exec appears to be. So the cast in result_of is redundant and can go, and it should compile cleanly. The context parameter stays a void*, so the cast inside source_fetch remains. Tests should check that a catalog result still ends with no-data after its last row and reports HY001 with an error on a conversion failure.